When a call is split across pool threads, tasks currently go to whichever thread asks first. So task k can land on a different thread, and a different processor, from one call to the next. The rows a banded pass left in one processor's cache are then wasted on the next pass over the same bitmap. Each task should stay on the same thread from call to call whenever all threads start in time. The caller should still never wait for a thread that has not started.

Today `Job::RunTasks` has every thread, the caller and the pool threads alike, pull task numbers from the shared `next` counter. The order depends on which thread wakes first, so the task-to-thread mapping is effectively random from call to call. I want each thread to try its own task first: the caller takes task 1 and the i-th pool thread takes task i + 1. After that it falls back to taking whatever is still free, in order, so a late thread costs nothing. Pinning tasks strictly to threads would make the caller wait for a slow-to-start thread, and that is exactly what the take-back of offers avoids.

Since a task can now be reached two ways, through the owner's direct attempt or through the `next` scan, each task needs a claim bit. I'll use a `fetch_or` on a bitset sized from `kMaxProcessors`, so exactly one thread runs it. The owner also has to check `own < n`. Each `Slot` needs to record its own task index, set when the pool grows, and the header comment has to describe the new policy. For a test, I'll have every task wait until all n have arrived, so all threads are certainly running. Then across repeated calls, task k should always run on the same thread id, with task 1 on the caller's thread.